The DF-e grid in the XML window shows no rows, so "Manifestar Nota" has no current row to confirm. Users need to see the downloaded summaries still waiting for their full invoice, with readable column headers. The list should stay current after a consultation or refresh, and be locked while one runs.

Today GridDFe's model is declared only as a plain QAbstractItemModel pointer, and nothing in the form appears to give it rows from FDM.TBXmlDfe. So the grid never lists the summaries, and "Manifestar Nota" cannot confirm the current row. I want a model that wraps TBXmlDfe with named columns: number, emission date, issuer, CNPJ/CPF, key, type, value, and the DFe/NFe/Manifesta flags. ModeloDFe then takes that concrete type in the header, and tests read rowCount, cell data and headerData from it directly.

TProcessosXML also runs consultations, refreshes and ticks on its own. While one is walking the rows, the grid must be disabled. When it ends, the dataset should be refreshed so the grid shows the rows as they are now. I'll add a busy/idle callback that TOcupacao fires from its constructor and destructor, wire it in LigarProcessos, and add a private RecarregarDFe. That method refreshes only when the dataset is active and in dsBrowse, and it reports any std::exception to the message log instead of throwing. Enabling the controls now follows Ocupado(), not a hard-coded true. The tests should pin down that the grid has the three waiting rows and the "Chave" header, that the grid is disabled while busy, and that manifesting the selected row sends exactly that key.